The benchmark's repaint figure for a maximised list on a 1920 x 1080 area repaints the same rows over and over. Now that the grid keeps what it drew for its rows, that figure mostly shows the cost of reusing earlier drawing. It no longer shows what it costs to draw rows the window has not shown yet. I want a second figure, with the painter and with the standard drawing alone, in which every repaint draws its rows anew.

Right now `fullRepaint` calls `grid.viewport()->repaint()` `repaints` times and returns the milliseconds per repaint. The program measures this once with the draw-cell hook in place and once after `setDrawCellHook({})`, then prints both and their ratio. The list's window now installs a paint hook, and the grid's tests speak of "kept drawing of rows", so the grid probably reuses what it drew for unchanged rows. Repainting an unchanged view therefore mostly measures that reuse, which is worth keeping. It also hides the real per-row cost of `paintColours` against the standard drawing.

I'll add a second lambda beside the first rather than change it, so both figures stay comparable. Before each repaint it moves the view on by a page with `setTopRow(1 + (i % 60 + 1) * grid.VisibleRowCount())`. The first step lands one page below row 1, and the loop cycles over 60 pages. I'll call it right after each `fullRepaint`, in both modes, and print its own line with its ratio. I'll also extend the header comment to describe the new figure.

There are edge cases. The list must hold enough rows for 61 pages beyond row 1; otherwise `setTopRow` probably clamps and pages repeat, so I need to check the loaded row count. If `repaints` exceeds 60, pages come round again and the grid's kept drawing might still hold them; whether it does still needs a look. The page run also leaves the view scrolled, so the standard-only `fullRepaint` then repaints that later page rather than the first one. That is harmless, since it is still the same rows each time. This is a benchmark, so a test has nothing to pin beyond the program running and printing both lines with sensible ratios.